When a sound-pack repository address carries credentials, such as a user and password before the host, a failed refresh reports the whole address, password included, in the repository's last error. That error gets shown and logged. Errors should keep naming the address as it was written, so the user can tell which entry failed, but any password in it should appear masked.

The HTTP GET helper builds its error messages by quoting the request URL verbatim. That happens for the "no host in request URL" refusal, the "cannot start the HTTP client" case, and probably the transport and status errors further down. So a userinfo password goes straight into the repository's LastError. I want a small redaction step that runs whenever a URL goes into an error. It finds the authority after "//" and stops at the first "/", "?" or "#". It takes the last "@" in that authority, and if a ":" comes before it, it replaces everything between that colon and the "@" with "xxxxx". A URL with no "//", no "@" or no colon stays as it is, so "http://someone@host" is unchanged. An empty user with a password, as in "http://:hunter2@…", still gets masked. I am also turning the GET into a small class, because the callbacks need shared state and one place to apply this.

The existing test that checks the host:port prefix and the quoted URL must keep passing. It only calls Refresh and then reads LastError, so I will mark that call (void). A new test points at a closed port and covers a user with a password, an empty user, and an ftp URL, whose error is "invalid URL: …". Each case checks that "hunter2" never appears and that the masked form does.